At start-up, the dialog offering to recover lost lessons can appear before the main window has actually been drawn on screen. The offer should wait until the window is visibly painted, so the user sees the listing first and the dialog has a real window behind it.

Right now start_up_in shows the window and then queues offer_lost_lessons with QTimer::singleShot(0, window, ...). That only waits for the next pass of the event loop. show() does not promise the window has been painted by then, so the modal offer can come up over an empty frame. The comment says "once the window stands", but a zero timer only waits for the next pass of the event loop, not for the window to be painted.

I'll route the call through an after_first_paint helper from a new first_paint header. It runs the callback once the window has painted its first frame. That also lets the QTimer include go. I prefer this over a longer fixed delay, which would be a guess that could still be too early on slow machines. The helper still needs a look for a few things: it should fire exactly once, it should not fire if the window is destroyed first, and it probably needs to cope with a window that never becomes exposed. A test should check that the callback does not run before the first paint event and runs exactly once after it.